On the very first start on an account, the client's data folder does not exist yet. The log file lives in that folder, so the start of the session, including the backend process launch, probably never reaches the log. The log should be complete from the first line on a fresh account. The folder it creates should be readable only by the user.

In runClientMode the app and app-data folders are set, and then OzmApplication::initLogFile is pointed at log.txt inside Folders::app_data_folder straight away. Nothing before that call makes sure the folder exists. On an account that has never run the client, the log file probably cannot be opened, and the early lines are lost. That includes "Ozm: starting backend process:". The fix is to create the data folder right before initLogFile. I prefer that to having the log code make its own parent directory, because the folder matters to more than the log. Creating it in one place also lets me decide its permissions. It should be created owner-only, with no group or other bits. Whatever helper in Folders does the creation still needs a look to confirm it sets those permissions.

The existing firstStart checks probably run against a home that already has content, so they would not catch this. I'll add firstStartOnAFreshAccountLogs. It wipes and recreates the installation's home, starts the client and waits for Linked. It then checks that the log contains the backend-start line and that the permissions of dataFolder() masked with 0x0077 are empty. Finally it quits and expects the client to end with exit code 0.